Cirrow needs a test that pins down how it treats a symbol or file-entry name offset that does not start a string in the string table. Offsets that point into the middle of a string or past the end of the table should end the run, like a missing name does: exit code 255 and the usual "Unable to find … name in string table." error. Without a test, the rework of name lookup could quietly start accepting a partial string or reading past the table.

Name lookup is moving onto string views. `Coff2Cod::tableName`, `symbolName` and `fileName` will hand back views instead of copying into a `std::string`. `StringTableIndex::find` becomes inline. It accepts an offset only if it is at least 4 and no more than 0x7FFFFFFF, its position is before `cEndInBytes`, and it is either position 0 or follows a NUL. Anything `find` rejects goes to the Coff's own table. Per the header comment, that path reports a missing name the way `Coff::getName` does, which is probably where the fatal messages come from. Nothing checks that a bad offset still reaches that error rather than becoming a truncated name, so I want a test that fixes this behaviour.

I'll write one table-driven test with a `SCOPED_TRACE` per case, since the only differences are the offset, the kind of entry and the expected message. The first case is a symbol at offset 5, which probably lands inside "a_long_symbol_name", the first string. The second is a symbol at offset 4000, well past the table. The third is a `.file` entry whose `aux_file` `x_offset` is 6, inside "a_long_symbol_name".

For the symbol cases I add a raw `syment` with `setNameOffset`. For the file case I build the `.file` entry and its aux entry by hand with `writeAux`. Each case checks for exit code 255 and the matching symbol or aux_file message in stderr.

An offset below 4 and an offset past the first empty string are also rejected by `find`. Their fallback probably behaves the same way, but I'll leave them out for now.